The lazy-places tests hand the manager fake expressions and symbols. These are just reinterpret_cast'ed addresses into a zeroed char buffer. That only works as long as the manager keys places by address and never reads the entities. Once it looks inside an expression or symbol, the tests hit undefined behaviour. The tests should place real expressions and symbols so they stay valid as the manager evolves.

Right now the `Entities` helper is a struct with an 8×8 aligned char array. `Expr(i)` and `Sym(i)` reinterpret_cast a row of it to `const Expression*` or `const Symbol*`. Its comment says this is fine because the manager keys places by address only. That assumption is fragile. Any code path that dereferences these pointers (asking an expression's type, a symbol's kind or name) reads bytes that are not an object. I would rather build genuine IR objects. I'll make `Entities` a class that owns a `RefPtr<ExpressionManager>` adopted from `CreateExpressionManager()`. In its constructor I create eight integer constants via `MakeIntegerConstant(i, nullptr)`. I also create eight global variables named "v0".."v7" through `GetGlobalSymbolManager()->MakeVariable`, keeping the raw pointers in vectors. The manager member is declared before the vectors, so it is initialized first and outlives them. The objects stay alive as long as the fixture holds `Entities`.

This needs the ExpressionManager and SymbolManager headers plus `<string>` for `std::to_string`. Passing nullptr for the location and type arguments is probably acceptable to these factories, but I should confirm. Callers keep using `Expr(i)`/`Sym(i)` with indices 0–7, so existing tests should need no edits. What the tests should pin down is unchanged: distinct entities get distinct places, and repeated lookups are stable.